The task-copying sources are formatted for a column limit of about 120. Lines are too long to read side by side in review. Initializer lists are squeezed onto one line, and braced initializers lack inner spaces. The project is moving to a narrower house style of about 100 columns. That style puts constructor initializers one per line with leading commas and puts spaces inside braced lists. These files should be brought into that style so that later diffs stay small and readable. Behaviour must not change at all: the same SQL, log text and copy logic.

The TaskCopier code works. It builds a whole or partial copy of a Task, prepares attachment copies through TaskAttachments::prepareCopies, copies the files, and inserts the rows. When an attachment's files fail to copy, it logs and skips that attachment. When its rows fail to insert, it removes the copied files and returns the error. None of that is in question. The problem is layout only. Several lines run past 100 columns: the copyAttachments signature, the prepareCopies call in partlyCopyTask, and the setMarkerUid ternary. The TaskCopier constructor puts both member initializers on one line with an empty body. Braced initializers such as {copy} and TaskPartlyCopy{...} are written with no inner spaces. I want all of this to match the narrower style.

I want the formatter to produce the result, not hand edits, so the whole codebase ends up consistent. The neighbouring TaskAttachments and Task sources get the same treatment. In them, long calls wrap with continuation arguments under the opening line. Assignments that do not fit break before the equals sign. The backslashes of the TASK_READ macro realign to the new width, and static constexpr QLatin1String initializers gain inner brace spaces. The formatter configuration itself probably needs updating alongside these files, and any other sources it touches will likely be reformatted in the same pass. I still need to check which ones.

The risky spots are the places where reformatting could change meaning. The SQL in prepareCopies gets split into two adjacent string literals. I have to confirm that the space between "TaskFiles" and "tf" survives the split, so the concatenated query text stays identical. The macro must keep a trailing backslash on every continued line. Changing {copy} to { copy } and Meta instance{} to Meta instance {} is purely cosmetic, and so is splitting an if-with-initializer over two lines. Comments and the VLOG_W message strings must come through unchanged.

Because no logic changes, no new test is needed. The existing tests for task copying, including attachment copy failure and partial copy, should pass untouched. A formatting check in the build would keep the style from drifting again. The one thing worth confirming is that the query in prepareCopies still returns the same attachment rows for a source task.